The window close and key-preview hooks still speak the old form-event style: an int reference to cancel the close, an unload-mode code compared against vbFormControlMenu, and raw key codes such as 8 for Backspace. These are hard to read and easy to get wrong. The power-up window should use the clearer, Qt-native convention that the other windows are moving to, with the same behaviour as before.

PowerUpWindow currently overrides onKeyPreview(int& keyCode, int shift) and goes back to the shop when keyCode is 8, which is Backspace. It also overrides canClose(int& cancel, int unloadMode), where it ignores cancel and calls navigation::showShop when unloadMode equals vbFormControlMenu, meaning the player clicked the close box. The base GameWindow is switching to a convention where handlers return a bool instead of writing through references. canClose takes a CloseReason and returns whether closing may go ahead. onKeyPreview takes a Qt::Key and modifiers and returns true to swallow the key. Because these are overrides, PowerUpWindow has to change signature along with the base class. Otherwise it will not compile.

The behaviour must not change. Backspace still calls backToShop, and it returns false so the focused control still receives the key, just as it did when keyCode was left untouched. On a close, a user request calls showShop, and the method returns true because the close was never cancelled before. I am adding a short comment that explains the close box works like the back button. A test should pin down three things: Backspace navigates to the shop and is not consumed, a user close reopens the shop and is allowed, and a non-user close is allowed without navigating.